Profile merge fields, such as the name token, are supposed to be replaced with the user's profile data only inside text elements. Other elements that carry text, like a rectangle's caption, must keep their typed tokens unchanged. I want this behaviour guaranteed and covered by a test, so that shapes don't quietly get profile data written into them.

The document owns the user profile, and the profile knows how to merge its fields into a string. What's missing is a document-level entry point that decides which elements take part. Every element has an m_text, so a naive merge would rewrite shape captions too. I'll add a const MergeProfile on CQuillonDoc that does a dynamic_cast of the element to CText and only then lets the profile merge its m_text. Everything else passes through untouched. I'm keeping the type check in the document rather than in each caller so the rule lives in one place. That also means the document's source now needs the TextElement header.

The test in the NewDesign suite builds a CText and a CRectangle and gives both the same string: "Hello " followed by the Name token from ProfileFieldInfoOf. It merges both through a const document. It should pin down two things: the text becomes "Hello Ada" using the fixture's profile, and the rectangle keeps the raw token byte for byte. Calling MergeProfile on a const doc also checks that merging never touches the document's own state.